Report pages that load a procedure's result into a local table are very slow on big results. One report of 75,000 rows by 39 columns takes about six seconds to fill, and its footer sums are slow too. Loading and summing should be fast and give the same totals as now.

Right now showTable saves the dataset's read-only flag and clears it. It then fills each row through append, one setValueAt per cell, and post, then restores the flag. Every setValueAt goes through the editing path, which probably packs the whole row again for each cell, and each append and post runs the row's events. With wide, long results that adds up. The fix is to hand the whole table to the dataset, which packs each row once and appends the rows between rowsAboutToBeAppended and rowsAppended, with no edit and no events. That also removes the read-only toggling. Short rows give nulls and extra cells are dropped, as the new loading path does.

The footer has the same kind of cost. runDayColumns calls addSum once per day column, and each call refreshes and walks every row again. I'll collect the day fields into one list and add them all at once, so the rows are counted in a single pass. The money-column sums in the member-month report should go the same way. A test should check that the batched sums equal the one-by-one sums over rows that hold text numbers, nulls and fixed-decimal columns.